The stack controller encodes what each command kind does through bare numbers. When a command is added, it decides whether to prepare it by checking whether the id falls inside 1 to 9. It picks the command's object from hand-kept id lists such as 1, 2, 502, 503 for groups. Colour and back-face modes are plain integers like 3, 0 and 1. The object chooser keeps its own copy of the same id knowledge. Adding or changing a kind means updating several places that can drift apart. I want each kind's traits to live in one place and every consumer to read them from there.

Today `AddCommand` builds a command through `stack_->Target->CreateCommand(descriptor.CommandId, ...)`. It calls `Prepare()` only when the id is below 1 or above 9. It then chooses the scene object with an if-chain on literal ids: 1, 2, 502 and 503 take a group, 3 and 4 a material, 5 and 6 an entry, 1000 a morph target. Elsewhere the object chooser works out the same mapping from menu flags. So two unrelated mechanisms have to agree on which kind takes what, and neither one is the source of truth. The view code has the same problem: `SetColourMode(3)` and `BackFaceMode` stored as 1 or 0 only make sense if you remember what those numbers mean.

I want to have the target expose a per-kind record found by command id, through `FindKind`. It would carry the factory, whether the kind prepares on add, and which kind of object it takes. `AddCommand` then only asks that record. A switch over the object enum replaces the id chain. Leaving out `default` lets the compiler warn when a new object kind appears. The obvious alternative is a tidier `CreateCommand` with helper predicates on ids. That would still leave the ids as the model, and the chooser would still need its own copy. Sharing one enum, with the chooser's `TObjectKind` becoming an alias of it, keeps the chooser's and the controller's answers identical. It also renames `GroupMaterial` to `Entry`, and the chooser tests have to change with it.

On edge cases: if there is no target, or the kind is unknown, or it has no factory, no command is made. That matches the old null-target behaviour. It also treats a missing kind as a no-op rather than dereferencing a null pointer. `kind` is dereferenced outside `if (command)` only behind the `kind &&` check, and that branch is reached only when `kind` is non-null. The table needs `PreparesOnAdd` to be false for exactly the kinds the old 1 to 9 range skipped, or add-time behaviour changes quietly. That needs a look when the table is filled in.

For the view side, `ViewModes.h` should give named enums. `SetColourMode` gets `TColourMode::Selection` in place of 3; I am assuming Selection was what 3 meant. The back-face mode gets `Fill` and `Wire`. On restore, the current test `!= 0` becomes a test for equality with `Fill`. That is the same for saved values of 0 and 1 as long as Fill is 1. A value outside those two, which the old code read as fill, would now read as wire, and I should confirm that no other value can reach it.

Tests should pin each command id to its object kind, which the existing chooser case table already does. They should also check that adding kinds inside and outside 1 to 9 prepares exactly as before. A round trip through StoreView and RestoreView should keep BackFaceFill unchanged.